When several digests are asked of one file at once, BLAKE3 is still computed by a single worker that reads the whole file in order. Its tree structure allows the file to be split across every core, and a large file would then hash much faster. BLAKE3 should use all workers in the multi-digest path and give exactly the same hex text as the single-digest path, for every file size. It must also stay correct when BLAKE3 is asked for twice under different names in one request list.

Today the multi-digest planner gives each distinct digest to one job, and that job is fed the file in order. BLAKE3 does not need this. A read piece of DIGEST_READ_CHUNK bytes is a power of two and a whole multiple of the chunk length, so a full piece is a complete subtree. A worker can hash a piece on its own once it knows the piece's starting chunk counter. The planner can therefore take over a BLAKE3 request as a split job. Worker w hashes pieces w, w + workers, and so on into stretches. The stretches are then appended to the state in file order under a mutex, and any that arrive early wait in a map until the pieces before them are in.

I only want the request that find_single matches at 256 bits to become the split job. Any other BLAKE3 request stays an ordinary in-order job. The test list should then hold BLAKE3 twice, once as {BLAKE3, 0} near the front and once as {BLAKE3, 256} at the end. That way both paths run in one call and both must give the same texts as digest_file. If a stretch allocation fails, or pieces are still waiting at finish, the job leaves its slot empty rather than writing a wrong digest.

The edge cases sit on piece boundaries. A piece shorter than DIGEST_READ_CHUNK marks the last one, so a file that ends exactly on a piece needs an empty final piece to close the tree. An empty file is that case at piece 0. The new test runs BLAKE3 alone at sizes 0, 1024, 2048, PIECE, PIECE + 1024, 2 * PIECE and 9 * PIECE + 3333. It expects DIGEST_DONE, one digest equal to digest_file's, and 64 hex characters. The fuzzer should also append stretches of random whole chunks, the way the workers do.